The storage backends need a test that pins down what happens when a group of room writes is committed and the database refuses one task in it. Nothing may be kept in that case: no tasks, no raised sequence number and no change-log entries, even for the rooms earlier in the group. The next commit must then go through normally. The guarantee matters on both SQLite and PostgreSQL, and the PostgreSQL writer is being reworked, which makes a check on it more pressing.

On PostgreSQL, commitRoomWrites currently holds a dedicated writer connection and runs each delete, upsert, seq update and change_log insert as its own query inside a Transaction. I am changing it to collect those statements as steps and send them together through a new Connection::runBatch, which uses pipeline mode. That path depends on a pipeline sync behaving as one transaction, so that an error partway through undoes the statements already sent. It also reads every result so the connection leaves pipeline mode clean. None of this is covered by a test yet, and the SQLite side also needs the same promise pinned.

To force a failure in the middle of a group, the test has to go past the Storage interface. I'll add an execute helper to the fixture that takes one SQL string per dialect. For SQLite it uses a BEFORE INSERT trigger that raises an abort for id 'refused'. For PostgreSQL it uses a CHECK constraint on tasks. The group has two writes to the same bucket. The first writes "kept", moves seq to 1 and carries a ChangeRecord. The second writes the refused task at seq 2.

The test expects StorageError. After that, loadRoom should show seq 0 and no tasks, and the change log list for the bucket should be empty, because the history of the first write must also be rolled back. A second commit at seq 3 with only "kept" must then succeed. That shows the writer connection, which may have been left in pipeline mode or holding an aborted transaction, is usable again. Whatever turns runBatch's error into StorageError still needs a look.